Several source lines across the project run past the column limit the rest of the code keeps to, and a few include groups or aligned tables are out of the expected order or spacing. The code should be laid out consistently throughout, so that formatting stays uniform and reviews show real changes rather than layout noise.

In SplitSize, the suffixes table of unit pairs ("MB", "M", "KB", "K", "B" mapped to 0, 1, 2) sits on one long line that overruns the limit other lines respect. The behaviour is fine: the loop checks suffixes in order, so "MB" is tried before "M" and "KB" before "K", and it requires the string to be longer than the suffix. I only break the initializer after the opening brace and keep the entries and their order exactly as they are, since reordering would change which suffix matches first.

The same wrapping applies elsewhere. Long calls such as CreateFileW and GetFullPathNameW, the TerminalBar constructor, PtySession::Type, and test assertions all get wrapped. In the command line test cli/Cli.h moves to the top of its include list, in the Windows test <windows.h> moves below <gtest/gtest.h> into one group, and the aligned columns in the sizes test table are realigned. None of this touches logic. The existing tests should pass unchanged, including the SizesTakeThePagesUnits cases such as "1.5m" and "4999999.9b", which already pin down suffix parsing.